When a conversion run is interrupted by Ctrl-C, a kill, or a hangup of its terminal, it leaves debris. A half-written temporary file stays next to the output, and an append already under way to an existing file stays half done. An interrupted build should leave the tree as it was before the run began. The tool should still end by the same signal, so that make and the shell see an interruption and not an ordinary failure. A signal that the caller has chosen to ignore, as nohup does or as a background job does, should stay ignored.

Right now prepare_process sets only SIGXFSZ and SIGPIPE to ignored, so that a file-size limit or a closed pipe fails the write instead of killing the run. SIGINT, SIGTERM and SIGHUP keep whatever disposition the process inherited. Under the default, the process dies at once. Any temporary file it created stays behind, and a file being appended to keeps a partial tail. Nothing in the process records which files it would need to clean up, so an interrupt cannot be handled well today.

I want a small registry the rest of the tool can fill in. remove_if_interrupted records a path and returns a slot, and forget_file releases that slot once the file is renamed into place or gone. cut_back_if_interrupted records the open append file and the length it had before the append began. The handler has to stay within async-signal-safe calls, so it only calls unlink, ftruncate, signal and raise. It must not allocate or take a lock. Because of that I keep fixed volatile arrays of pointers plus the append fd and length, instead of a std::vector or a mutex. The path pointers point into strings the caller keeps alive until it calls forget_file. In cut_back_if_interrupted I set append_fd to -1 first, then store the length, then store the fd. That order means a handler that runs in between never pairs a new fd with an old length. I install the handler with sigaction and a full mask, so a second signal cannot interrupt a cleanup that is already running. Before installing, I check the current disposition and skip any signal that is set to SIG_IGN. After the cleanup, the handler resets the signal to SIG_DFL and raises it again, so the exit status shows death by that signal.

There are only four slots, and registration returns -1 when they are full. Callers probably have to tolerate that. The Windows side needs a matching implementation built on the console control handler, which runs on its own thread and so can use a lock. There, a file that is still open has to be closed before it can be deleted. regular_file_size goes here as well, because the input checks need it.

The tests should interrupt a run once its temporary file exists, using SIGINT, SIGTERM and SIGHUP in turn. For each signal they should check that the exit status is 128 plus the signal number, that no temporary file remains, and that the previous output and the header file are left byte-for-byte unchanged. The test harness has to restore these signals to their defaults in the child process, the way a shell would leave them.